Rebuilding meetings from results and histories can make a meeting none of whose runners appear in any history. Such a meeting then has no runner file, so the `day` command cannot load it. Every rebuilt meeting should be loadable by `day`, even when all of its runner slots are blank.

In the rebuild loop, each found runner record goes to its slot in the runner file through `runnerFiles`, and each record bumps `c.runners` and sets a bit in `c.horsesFound`. When no record matches, nothing is ever put, so no runner file comes into being. The race file is still merged from the results lines, so the meeting is named and counted but cannot be loaded as a day. My fix: if `c.runners` is zero and the runner file does not exist yet, I put one blank slot, `kSeLine` spaces plus CRLF, at race 1, horse 1. I am assuming `PutRunnerSlot` creates the file in full, with every slot blank. That needs a check in its code, and the test will also pin it. I test with `fs::exists` and an `error_code` so that a file already on disk is not touched and a failed check does not throw.

For the test, I add a result at course 09 with no history. The rebuild should then report two meetings, one race missing runners and four meeting names in all. `day` should load both new meetings, and the blank runner file should be 216 times `kSeLength` bytes long.